The antenna table and the tuner memory tables are shared between threads, but every caller has to remember to lock the right mutex itself before touching the rows. Nothing stops code from reading or writing the rows without the lock, and helpers in the tune memory code rely only on a comment saying the caller holds it. I want these shared tables reachable only while their lock is held, so that an unguarded access cannot be written by mistake. Lookups, band names, loading and saving banks must behave exactly as they do today.

Right now the antenna code reaches into works.antennaTable.rows after taking a std::lock_guard on works.antennaTable.mutex by hand. rowOfFrequency, InitTabAntenna and bandNameOf each do this, and the memory bank and tune memory code repeat the pattern for works.antennaTable and works.tuneMemory. The mutex and the data sit side by side as public members. The compiler cannot tell an access made under the lock from one made without it. In the tune memory file, tableOf takes the whole core::Works and says in a comment that the caller must hold tuneMemory.mutex. That rule lives only in the comment.

I want the containers to give out the rows only through a call that takes a callable, locks, runs it on the rows and returns what it returns. I considered getters that return copies. They would cost a full table copy on every frequency lookup, and they would not cover writers like SaveToBank that change a row in place. Keeping the mutex public and annotating callers would still leave a way around it. The callable form keeps the lock scope exactly where the old braces were and still lets a lookup return a value. Helpers such as tableOf and holdsBank should take the row or table type directly. That way they can only be reached from inside the locked callable.

Return types need care. rowOfFrequency returns either a FoundRow or std::nullopt from the same lambda, so the lambda needs an explicit std::optional<FoundRow> return type. In bandNameOf both paths must yield std::string, so the empty case returns std::string() and not {}. SaveTabAtu currently bails out from inside the locked block when holdsBank fails. Inside a lambda that becomes returning an empty optional string, and the caller returns early when it is empty. The ordering must also stay free of nested locking. LoadTabConfig calls InitTabAntenna after its locked block has ended, and that has to stay so, because InitTabAntenna locks the same table. I will check that the lock is not recursive and that no callable calls back into the same container. antennaRowCount is atomic, so I can read it just before taking the lock in the lookups. InitTabAntenna still sets it after the rows are written.

Outside this file, memory_banks (LoadTabConfig, SaveTabConfig, SaveToBank, SaveToBankDebug) and the tune memory and ATU load/save code all switch to the new access. holdsBank's signature changes from the whole memory object to the tables type, and its declaration in the header needs the same change. The <mutex> includes in these sources become unused. I still need to look over every other use of antennaTable and tuneMemory in the project.

Tests should pin down behaviour that must not move. rowOfFrequency finds the first row whose start to end range holds the frequency, with both bounds inclusive. bandNameOf scans from the last counted row down, so overlapping ranges give the later row's name, and it returns an empty string when nothing matches. The row count is clamped to between 0 and kAntennaRows. InitTabAntenna with keep set to zero resets the amplifier, antenna, bypass, attenuator and drive fields, while a nonzero keep preserves them. SaveTabAtu writes nothing when the loaded bank does not match. A threaded test can run band lookups alongside InitTabAntenna to show that readers never see torn rows.